When the engine runs under a UCI interface, a command it refuses leaves no trace. A bad FEN, an illegal move in a "position" line, "perft" without a depth or an unreadable book file all fail silently, so the user cannot tell why the board is not what they sent. Each refused command should show up in the interface as exactly one "info string" line, and nothing should print when a command is accepted. The wording should also say what the engine did instead: it falls back to the start position, or it keeps the moves before the illegal one. A perft refusal should show the expected syntax.

Right now `UciAusgabe_t` overrides `Fehler` with an empty body, so everything the interface code reports through `ausgabe_.Fehler` is lost in UCI mode. Other outputs, like the one the existing tests capture in `aus.fehler`, do see the messages, so the refusals are already detected and reported. They just never reach the UCI stream. The texts are also terse. "position: Illegal FEN string: ", "position: illegal move: " and "perft without depth" say what was wrong but not what state the engine is in afterwards.

I will give `UciAusgabe_t::Fehler` a real body that writes one line through the existing `Zeile` path, prefixed with "info string". That prefix is the one form of free text a UCI interface is expected to accept and show. Writing to stderr would probably be dropped by most interfaces, and a bare line could confuse the protocol parser. `Fehler2` keeps its empty body. I only want the refusals that already go through `Fehler` to appear.

The detail is user input, often the whole FEN, and it can be arbitrarily long. I will format into a fixed 640-byte buffer with `snprintf`, capping the text at 200 characters and the detail at 400. The start of a long input is enough to recognise it, and the line can never overflow. A null detail, as in the perft case, must become an empty string rather than being handed to `%s`.

The messages change at their sources in `UciInterface_t`. A bad FEN becomes "position: illegal FEN, the start position is set instead: ". The behaviour stays the same: `stellungSetzen` with nullptr runs right before the message. An illegal move becomes "position: illegal move, the moves before it stand: ". The token is still cut to five characters in `zuegeSpielen`. Perft gets "perft without depth (perft depth N [divide] [Hash MB])" so the user sees the syntax. The existing tests that compare `aus.fehler` strings need the new wording, including both promotion cases and the three perft variants.

The new test should drive a real `UciAusgabe_t` aimed at a `tmpfile`. After each command it reads the file again and compares only the lines that are new. Each case should pin down two things: exactly one expected line, or none, and the position afterwards. Illegal moves after valid ones must leave the earlier moves played. I will test that with "e2e4 e7e5 e1e1 g1f3" and with a black-to-move FEN where e8d8 stands and a1a1 is refused. A FEN where the side not to move is in check must fall back to the start position and ignore its trailing moves. A valid position command must print nothing, so successful input adds no noise. The missing book file and "position Chess960" without a number should each give exactly one line with their current texts and leave the position untouched. Those texts come from elsewhere, so I need to check the exact strings. I will call `sucher.warteBisUntaetig()` after each command so that no search output leaks into the next case. The helpers `dateiInhalt`, `zeilenAus` and `fenText` probably already exist in the test helpers, but that still needs a look.

One consequence to keep in mind is that anything else sending `Fehler` through `UciAusgabe_t` now becomes visible too. I should look through the callers to confirm that each one really is a single refusal of a single command.